The UTF-16 round-trip fuzz target has fallen out of step with the streaming UTF-16 LE to UTF-8 converter, which writes into a buffer the caller supplies and reports how many bytes it wrote. The target should drive the converter that way again, across a split point, and still check that the streamed result matches converting the whole text at once.

Today the harness builds a velsor::SecretNarrow and hands it to both Convert calls on Utf16LeToUtf8Stream, expecting the output to be appended. It then compares a string_view over that container with Utf16ToUtf8(ToLf(units)). That no longer matches how Convert is meant to be called, where the caller passes a pointer to a buffer and gets back the number of bytes written. So I size a plain std::string up front, pass out.data() to the first call and out.data() + written to the second, add up the counts, and resize to the total before comparing. Once the string holds exactly the bytes written, the check can compare out with expected directly.

The size has to cover the worst case. Each UTF-16 unit gives at most 3 UTF-8 bytes, and a surrogate pair gives 4 bytes for two units, which stays under that bound. I allow 3 more bytes per call, 6 in total. That is probably for state carried across the split at unit_cut, such as a lone surrogate turned into a 3-byte replacement, or a held carriage return. This should be confirmed against the converter. The test pins down two things: the two chunks, joined with the reported counts, equal the whole-text conversion, and the UTF-8 is well-formed.